Closing the desktop window from the window system (its close button, Alt+F4, the task bar) shuts it at once, even while agents are working. It should ask the user the same way the page's own Close does. A page that never answers must not keep the window open.

Today nothing intercepts GTK's close-request on the window, so the window system's close destroys it directly. on_destroyed even says nothing asks first. Only the page knows which agents are working, so the decision has to go to it. I'll connect close-request, emit "window-close-requested" with an empty object to the page, and return TRUE so GTK doesn't close. The page then either closes through window.close or calls the new window.hold_close command while the user decides.

The risk is a page that is still loading, hung or gone and never answers, which would leave a window that can't be closed. So I'll start a timeout of close_answer_ms. When it runs out, it logs a warning and destroys the window. I keep the source id in close_unanswered_, a member in the header next to a private stop_waiting_to_close helper. A repeated close-request re-emits the event but does not stack a second timer. hold_close cancels the timer. on_destroyed cancels it too, so it never fires on a dead window. Tests should pin three things: a silent page is force-closed after the timeout, hold_close keeps the window open, and a normal close leaves no pending source.